Movies we write come out one twentieth of their intended size in every player. Positions, sizes, shape outlines, bitmap fills and placement offsets are all written as if a pixel were one file unit, but the SWF format measures in twips, twenty to a pixel. A 640 × 480 project should play at 640 × 480, with shapes, bitmaps and buttons at the pixel positions the editor shows. Large shapes that still fit the size limit must keep working after the conversion, and nothing should silently overflow a field.

Right now ShapeObject passes its pixel coordinates straight into the file. matrix() computes translateX and translateY in int32 from m_translateX and the rotation centre. emitDefinition sets the shape bounds to {m_x1, m_x2, m_y1, m_y2}, moves to (m_x1, m_y1), and draws four edges of w and h. The bitmap fill matrix scales by w·65536/m_bitmapWidth and translates by m_x1, m_y1. All of these are twips in the file, so the drawing is shrunk twentyfold. The header and other placements are being converted too, and there will be a shared pixels-to-twips constant, kSwfTwipsPerPixel, next to SwfMatrix, whose comment will now say translation is in twips.

The fix here is to multiply every position and length by twenty at the moment it is written, not to change what callers pass in. Callers keep thinking in pixels, which matches the editor. I do the arithmetic in int64 and then narrow through a clamp helper from the stream code (hence the swf_stream.h include). That way a product that would not fit an int32 field is pinned to the field's range instead of wrapping. In matrix() this means computing the rotated translation as int64, then scaling and clamping. In the bitmap fill, a bitmap pixel stays one twip, so the scale becomes w·20·65536/m_bitmapWidth and the translation becomes m_x1·20 and m_y1·20. I reuse the w and h already computed and make them const.

The bounds need one more thought. The rectangle is inclusive of x2 and y2, and the outline already runs one pixel past them. The old bounds stopped at m_x2, short of the drawn edge. Now that a pixel is twenty units, that mismatch is a whole pixel, so I set the far bounds to (x2 + 1)·20 so they reach the far edge of the last pixel.

The edge limit is the real design question. An edge record holds at most 17 signed bits, so the largest step is 65535. Until now that was the reason for refusing any rectangle wider or taller than 65535, and that check was exactly the edge limit. With twips, even a 16383-pixel side, the largest the movie itself allows, is far beyond one edge. Tightening the refusal to about 3276 pixels would reject ordinary shapes. So I keep the same ±65535-pixel refusal, but only as a sanity bound that keeps the int64 arithmetic sane, and I draw each side as a run of straight edges. A small lambda clamps dx and dy to ±65535, emits an edge, subtracts, and loops until both are zero. It handles negative sides symmetrically and does nothing for a zero length. Splitting a straight line into collinear pieces does not change the fill or the outline.

Edge cases are negative widths (x2 < x1), which the refusal already bounds, and zero-height shapes such as a single row. With h·20 still twenty twips tall, that row draws its vertical sides as one edge each. Clamping through the helper also covers coordinates near the int32 ends, where m_x1·20 alone would overflow.

Tests should pin down the new units. The bitmap fill scale should be 100·20·65536/50, and the translate should be 200 and 100 for an origin at (10, 5). Placements should land at 20 times their pixel offsets. The old "rectangle wider than an edge is refused" test becomes one where a 65536-pixel-wide shape is still refused. A 16383-pixel-wide shape with no line should be accepted, its top side split into edges that each fit 17 bits and together add up to its width in twips. The header tests elsewhere check the movie size in twips.